Two things go wrong when the page asks to read a text file in the allowed area. First, if the path is a FIFO, or a link to one, the open waits for a writer that may never come, and the worker that took the request stays stuck. A few such requests can tie up every worker. Second, a read returns the whole file however big it is. The reply is JSON that can be several times the file's size, and a large file can bring down the web engine. Such reads should fail at once with a clear message. Reads of ordinary files should keep working.

Today the open helper inside perform passes the caller's flags straight to open_beneath. read_text_file then hands the descriptor to read_all, which sits in the anonymous namespace and appends 64 KiB chunks until read returns 0. Opening a FIFO for reading blocks in open itself until a writer shows up, so the worker never gets as far as reading. Nothing limits how much read_all collects, and lossy_utf8 plus JSON escaping can turn every NUL byte into six characters of reply.

For the FIFO, I add O_NONBLOCK to every open that isn't O_PATH. The open then returns at once. After it I fstat the descriptor. A directory keeps its old error text with EISDIR under "read", and anything other than a regular file fails with "not a regular file". I decided to check after opening rather than stat the path first. A stat followed by an open by name can be raced, and the module's approach is to check what the descriptor actually leads to. Because of the flag, read_dir on a FIFO also returns an answer straight away instead of blocking. It still fails, and the failure is what the test should expect.

For the size, the header gets kMaxReadBytes, set to 32 MiB. If st_size already exceeds it, I reject without reading anything. Otherwise I read through read_at_most, which asks for at most limit + 1 bytes in total. A file that ends exactly at the limit is accepted. If the file grew after fstat, the extra byte shows up and the result is EFBIG. I map EFBIG to a message saying the file is larger than 32 MiB. read_at_most moves out of the anonymous namespace and into the header because the key-value store reuses it. That store pins the same bound with a static_assert, so whatever it saves it can load again. I also have to include <algorithm> for std::min. Regular files stay nonblocking-safe, since O_NONBLOCK has no effect on regular-file reads.

The tests should run read_text_file and read_dir on a FIFO and on a symlink to it, under both walks, with a 5 s deadline. The test then writer-opens the FIFO in a loop so a regression fails the test instead of hanging it. The FIFO case must produce the exact "not a regular file" message. stat should report isFile false and exists should report true. A directory must still give "read: Is a directory (os error 21)". For the size limit, a file of exactly 32 MiB should be read and one a byte longer should give the larger-than-32 MiB message.